Side files are named from the declaration number exactly as it is typed, with only its outer blanks trimmed. So "  0500 " and "500" give different side files, even though the store treats them as the same record. Side files then get lost or orphaned when a number is written differently. Separately, nothing lists the side files that exist on disk for a number. A look for "2001." also turns up files that are not side files, such as "2001.XLS" or the "2001.OPN" snapshot.

Today DECLNUM trims box 1 with UMAS::trim. SIDENAME, ITEMNAME, CONTAINERNAME and REMOVESIDE each paste whatever number they are given straight after UMAS::PATH, and OLDCONTAINERNAME pastes its first 8 characters. A number that comes from a key or another form, with inner blanks or leading zeros, therefore names a different file than the same declaration opened from box 1. I want a single normalising routine, SIDENUMBER, that drops every blank and then the leading zeros, the same way the store matches a record with its key. Every routine that takes a number should run it through SIDENUMBER, so callers cannot forget. REMOVESIDE must test emptiness after normalising, because "000" becomes empty. OLDCONTAINERNAME must cut to 8 characters after normalising. Callers that trimmed on their own probably still work, but they need a look.

For finding side files, I do not want to try every extension of SIDEEXTS(EVERYITEM()) against the disk. Instead I ask PLAT::namesBeginning for the names starting with the number and a point, and keep only those whose rest is a known side extension, compared without case through a set built once. Tests should pin that "  0500 " and "500" give the same names, that "000" removes nothing, that ".t44" matches ".T44", and that ".XLS" and ".OPN" are not side files.